When a surface carries a crossing watch that covers only a region, such as the thin gap between two parts, every collapse, flip, fan replacement or opening on that surface still builds its full list of planned faces and hands it to the crossing test, even when the edit is far from the region. On large meshes where the watched part is small, this wastes time on most edits. Edits clearly outside the watched region should be let through cheaply, before any faces are listed. The region's answer for a box must be exact, including at cell edges and when the region is stored sparsely.

Today each edit operation asks only whether the facet is watched at all. `flipCrossesSurface` and `collapseCrossesSurface` get the facet from `watchedFacetOf`, while `fanCrossesSurface` and `openElement` call `crossing::isWatched`. If the facet is watched, each one fills `crossing::Planned` records for every face it would leave and calls the crossing test. With a region watch, `wouldCross` does refuse the edit at the gap and lets the far-side edit through, as the existing watch test shows. But that filtering happens only after the planned faces have been built. For a watch that covers a small region of a big surface, nearly all of that work is thrown away.

What I want is one cheap question asked before any faces are listed: does the watch care about the box that holds every corner of the faces this edit leaves? Each operation already knows those corners. A flip has its four nodes `q[0..3]`. A fan has `p` and its ring. An opening has `to`, `p`, `q`, `c` and every corner of the fan faces. A collapse has the target plus the two far corners of every face around each end, which I get from `fc_ring::forEachFace`. I grow a `crossing::EditBox` from these points and ask `crossing::watchesBox(facet, box)`. If the answer is no, the edit cannot come near the region, so I return early. The box is a superset of every face the edit leaves, so this check never passes an edit that the full test would refuse. I prefer it to testing face by face because it is a single query with no allocation, and the full test still runs whenever the box does meet the region. For an unwatched facet, `watchesBox` must answer no, which keeps the old `isWatched` early-out. For an everywhere watch it must answer yes for any box.

The speed of this early-out rests on `NearRegion::meets`. The region keeps its cells either as bits over their bounds or, when the bounds would hold too many cells, in a hash. If `meets` answers from where the box lies where it can, that answer has to agree exactly with walking the box's cells one by one through `meetsCellByCell`. If it errs toward no, a crossing slips through. If it errs toward yes, the speedup is lost.

The edge cases are boxes whose sides fall on cell boundaries. The grid starts at the surface's lowest corner, and a rounding of one ulp decides which cell a side lands in. Size matters as well: boxes smaller than one cell, and boxes spanning several cells. Sparse storage needs its own case, so I build a fixture of two copies of the gap mesh offset by 500 in each axis. Its bounds then hold too many cells for bits, and the empty space between the copies must come out as not near.

The test draws many random boxes around each fixture: the cube gap, a 20-degree knife wedge, and the far-apart pair. Half of the boxes snap their low or high sides to multiples of the reach and are then nudged a few ulps either way. Every box must get the same answer from `meets` as from `meetsCellByCell`. Each case must also produce more than a hundred of both answers, so neither side goes untested. On top of that, I check by hand that both gaps are found in the hashed region and that the middle of the space is not.

Finally, the existing watch test should pin `watchesBox` itself. For the triangle at the gap it must say yes. For the one on the far side it must give the same answer as `wouldCross` does, yes for an everywhere watch and no for a region watch, using the box of the planned nodes alone.